When two worker threads post through the same courier link, the thread sanitizer stops reporting real data races between them. The link's lock makes each poster look ordered after the previous one. Posting through a link should order nothing between the posters. A race between two workers should still be reported, and the race-check helper program should gain a case that proves this.

Today Courier::Link::post takes a std::lock_guard on a plain std::mutex, and close takes the same lock. The lock exists only so that the courier cannot go away partway through a post. But each release and acquire of that mutex creates a happens-before edge. So when worker A writes shared data, posts, and worker B then posts and reads the data, the sanitizer treats A's write as ordered before B's read and stays silent. The fix I want is to make m_mutex a std::shared_mutex. Post takes a shared_lock and close takes a unique_lock. Shared holders do not order each other, in the sanitizer's view too, while close still excludes every post. I prefer this to dropping the lock, because the lock still has to guard m_courier against close. An atomic pointer alone would leave a window in which close finishes while a delivery is half-posted. The header comment on m_mutex should say why the lock is shared.

The helper program gets a "courier" case built like "foundation". One thread writes s_shared, posts through link, and sets a relaxed flag. A second thread waits on that flag, posts, and reads s_shared. The relaxed flag adds no ordering of its own. Delivery::defaultType() has to be called before the threads start, because it is made on first use under a guard that would itself order the first poster before the second. A sanitizer run of this case should report the race.